The FTP client can be held indefinitely by a misbehaving server. A reply that trickles in a few bytes at a time never hits the reply time-out, and endless preliminary replies are accepted. An exception thrown inside the client escapes to the caller and leaves the connection in an unknown state. A final reply to STOR that arrives before the file is sent, even a positive one, is taken as a successful upload. Losing the connection during the purely informational SYST/FEAT step fails the whole log-in. Every wait should be bounded, exceptions should become ordinary failures, and success should be reported only after the whole file is confirmed.

Today readReply loops over scanFtpReply on the inbox, and each chunk it reads gets a fresh replyTimeout. A server that sends one byte just inside that timeout keeps us waiting until kMaxFtpReplySize bytes have come in. The only guard is the fixed kMaxFtpReplySize of 64 KiB, and crossing it is reported as "not an FTP reply", which says the wrong thing. finalReply skips preliminary replies without counting them. I want each wait to carry its own state: what it waits for, an absolute deadline taken from a new maximum reply duration, and a count of preliminaries. The per-read limit becomes the smaller of replyTimeout and the time left. If the read times out under the shorter limit, the error should name the overall duration, not the silence. The reply size becomes an option passed into scanFtpReply, which gets its own tooLong state, so the message can give the byte bound.

STOR is the real correctness gap. readAfterStor accepted any positive first reply. If that reply was not preliminary, store sent the file and returned true without reading anything more. In stream mode, only the close of the data connection tells the server where the file ends, so a final reply before that point cannot confirm the whole file. I will send STOR inline and require a preliminary first reply. Any final reply at that point means the data socket is closed abortively, and the error says either refused or ended early. After sendFile, and before the graceful shutdown, I check what has already arrived on the control socket using available() and one read_some. I don't block there. A final reply found at that point also means the server ended the transfer early. The first preliminary counts against the bound. The deadline is reset before waiting for the reply that ends the transfer, because the file transfer itself can take any length of time.

For exceptions, one approach is to catch them at each call site. That misses anything from asio or allocation deep inside, and a pending handler may still refer to a stack frame that has unwound. So I put the io_context and control socket into one optional Link that is created lazily. A guard around connect, upload and disconnect runs the work through withinFailureBoundary. I expect that to turn a throw into failure text in lastError with a context. If the work never settled, the guard drops the whole Link and the inbox. Every direct use of io and control goes through accessors so the object can be rebuilt on demand.

SYST and FEAT only provide information, so losing the connection during them should not fail connect. I reset features, ask SYST, and ask FEAT only if SYST succeeded. If the socket is gone afterwards, I keep the reason and clear lastError. The next upload then reports that the connection was lost during the log-in, with that reason. The loggedIn flag becomes redundant once the socket state decides, so it goes. connect's checks move into connectAndLogIn so they run inside the guard.

disconnect must keep the earlier error even if quitting throws, so it saves lastError before the guarded quit and restores it afterwards. The shared failure steps (closeControl plus fail) become one giveUp helper, which keeps the messages consistent.

Tests should cover the scanner at the boundaries: a reply of exactly maxSize completes, one byte more is tooLong, and endless single lines, endless multi-line replies and many short lines all give tooLong. The option defaults should be fixed in a test too. The new defaults are 120 s duration, 8 preliminaries and 64 KiB size. Client-level tests would ideally cover a trickling server, too many 1xx replies, an early 226 on STOR, and a connection dropped during FEAT.